When the same order pack is sent again by a different operator, it is currently treated as identical to the first send. That operator number is both the waiter and the cashier, so a change of operator should count as a real change, just as a changed quantity does.

The data-driven rows compare a resend against an original send from the dev serial, desk A01, quantity 1.000000 and operator 1001. Today the row that changes only the operator to 1002 expects the fifth column to be "0", the same as the unchanged "same pack" row. A changed quantity expects "1". The fifth column probably marks whether the resend is seen as differing from what is already held, but I still need to check its exact meaning in the test's columns. The last column stays 1 in both rows, unlike "another terminal", which gives 2. So a new operator should not start a separate entry. It should only register as a difference.

The operator value names both the waiter and the cashier. Ignoring it would let a resend under another person pass as the same order. I will rename the row to "another waiter (and cashier)" so it says this, and expect "1" with a count of 1.

The comparison that decides this, probably in the dev server harness or the code it drives, still needs a look so that it includes the operator. The test should pin three things: the same operator still gives "0", another operator gives "1", and neither row adds a second entry.